When the switch closes WWWC under Wine so it can rewrite its settings, the program stays closed. Users who pass /r expect WWWC to come back afterwards, started the same way it was before: same command line, same working folder, same Wine prefix. If it cannot be started again, for example because it belongs to another user or how it was launched cannot be read, the run should say so and exit non-zero. The switch itself should still count as made.

Today the posix Wine support can find a window's process and tell whether it writes the target file (wineProgramWrites), but it cannot record how that process was started. To start it again I need three things from /proc/<pid> before the close: its cmdline, the WINEPREFIX from its environ, and the cwd link. I read them with the existing procWords helper and readlink. I refuse a process whose /proc entry is not owned by geteuid(), so this program never starts a program another user controls. I also refuse one whose first argument, after its last '/' or '\\', does not match the executable in any ASCII case, with or without ".exe". That covers a reused pid and a window that names another process.

Wine rejects a relative prefix, so I reject one too. An absent WINEPREFIX stays empty and means ~/.wine. A cwd of length zero, or one that fills the 4096-byte buffer, counts as unreadable. The X11 peer-windows class keeps the target's executable from find, so it can build a record for each window and hand it to startWineProgram on restart. The headless tests need a fake peer that can be told or not, and that starts or not. They should pin down that a restart happens only with /r and only for a WWWC that was closed, that any failure gives the not-restarted error and exit 1, and that the settings stay switched in every case.